The item handlers leave the punch settings alone today. After a merge, an unsupported punch type stays in the job instead of being put back to its default. The punch function switch is also never reset, and defaults mode does not write its default. Both items should follow the same rules as the other handled items, so that a merged or defaulted job never carries a punch setting the device cannot use.

The handler walk already covers items such as rdmBrightness, rdmContrast, rdmMachineID, rdmScaleType and rdmSortType. Each case gives an input and an expected value after the merge, so acceptable values stay and others are replaced. In defaults mode (kHandlerModeDefaults) every handled item gets its default: rdmPaperFitType becomes 1027 and rdmGammaC becomes 5, even when the input was acceptable. rdmPunchType and rdmFuncSelectPunch probably have no handler entries yet, so whatever comes in goes out unchanged. I need to add both to the handler table with a default of 0. rdmPunchType gets an acceptable set that keeps 33 and rejects 9. The exact set should come from the device's punch capabilities, not from these two sample values. rdmFuncSelectPunch has no UI symbol. I expect such a switch to be reset on every merge, the same way other symbol-less items behave, rather than to take a validity check, since no UI ever sets it.

The tests should pin down three things. A merge turns punch type 9 into 0 and keeps 33. A merge resets rdmFuncSelectPunch from 1 to 0. In defaults mode, rdmFuncSelectPunch set to 1 reads back as 0. Adding rdmFuncSelectPunch to the RequireNoUiSymbol loop guards the defaults test's assumption: if the item ever gains a UI symbol, the test fails loudly instead of silently testing something else.